When a DXF drawing keeps only a path to its source file rather than its bytes, Serialize does not yield the bytes that saving would write, and it gives no sign when the file on disk has changed since it was read. Serialize should return exactly what Save would write, or nothing when the source can no longer be read back as it was.

Today DxfDocument::Serialize always concatenates Pieces() over data_. For a document that splices edits into its source file on save, that is not what SaveSpliced writes. SaveSpliced opens source_.path, reads it in 1 MiB stretches, hashes the bytes, and refuses with "the drawing's file changed since it was read" when the size or hash differs. I want Serialize to follow that same path. So I am lifting the loop out of SaveSpliced's lambda into a DxfSplicedFile class that owns the FileReader, buffer, splicer and hasher. Save and Serialize then share one reader, and a second copy that could drift is avoided.

When source_.path is empty, Serialize keeps its current behaviour. Otherwise it drains Next() and returns an empty string on any failure. The header comment has to say this. The existing resave test should pin down two things: right after opening, Serialize equals the original bytes, and after another program changes one byte while keeping the size, Serialize returns "".